The crawler ignores a site's robots.txt and never looks at its sitemap, and the user has no say over either. We want two checkable entries in the crawler menu. "Respect robots.txt" is on by default. "Use the site's sitemap" is off by default. Both settings should reach the crawl that runs next, and both should be kept in YY.cfg so the choice survives a restart. When robots.txt holds pages back, the user should be told how many pages were skipped. Without this, crawls can fetch pages a site asked crawlers to avoid, and they miss pages that only the sitemap lists.

The link-check tests build a fresh MainFormFixture inside extract() every time. They point the spider at a local server whose start page links to the given paths, then read the result from the crawl. That fits the existing tests. For the new behaviour, though, I need to change menu state on a window and then crawl in that same window. A fresh fixture would drop the toggle I just made. So extract() gets a freshWindow parameter that defaults to true, and it sets w_ from f_->form in both cases. The existing callers keep working as they are.

The new test should pin down four things. First, the defaults on a new start: RespectRobots1 is checked and UseSitemap1 is not. Second, triggering UseSitemap1 writes optUseSitemap=1 to the config right away. Third, with robots.txt disallowing /private, a crawl whose start page links only to /private still ends up with /orphan in its link list. /orphan appears only in sitemap.xml, so this proves the sitemap setting reached the engine. Fourth, the user sees the message "robots.txt kept the crawler from 1 pages; they were not fetched." That message proves the robots setting reached the engine too, because the disallowed page was counted and never requested. I check the link list through readLinkList with sortedLinks, which keeps the check independent of order. The message text is what the user will read, so I compare it exactly.

Persistence is the other half of the work. After turning RespectRobots1 off, which writes optRespectRobots=0, I build a second fixture on the same directory by moving dir_ into it. Then I check that both entries load from YY.cfg in their flipped states. The defaults check covers how a missing key is read: the robots key defaults to 1, so a config that has never been written must still start with the entry checked. The wiring should apply the kept value to the crawl controller when the window is built, not only when the entry is triggered. A write failure should show an error message rather than throw.

Checking the settings through real crawl effects costs a server route for robots.txt and one for sitemap.xml. It is worth it, because checking only the menu state would not catch a setting that never reaches the engine.